The program offers MODE 1, difference mode, in its menu, but choosing it still reads profiles the ordinary way and plots them as if in mode 0. Users want to compare profiles: the first profile read is the reference, and every later one is plotted as the reference minus that profile. The plots and legend should label these difference curves properly. An E-W plot, which cannot be made from differences, should be refused with a clear message.

Right now `prepare` takes the x and y kinds from `p.kind`, sets the shift texts, and then either builds the E-W case when `p.kx == 8` or loads the ordinary curves. `draw_on_device` writes one legend entry per profile read, using `legend_text` and that profile's own style. Mode 1 goes through exactly the same path, so there are no difference curves. The reading side gets its own dialogue, and the difference computation goes in a separate module. In this file I need to route mode 1 to `load_difference_curves(r)` in place of the E-W branch and the normal loading. The E-W check has to come first, before `p.kx` is clamped. If `kind % 10 == 8`, I print "No E-W plot in difference mode !" and return false, so that the current plot is left as it is. The E-W branch sets `ky = 0` and draws from the original values, and difference tables have nothing of that kind to draw.

The legend needs a rule of its own. The stored differences for victim i sit in column i − 1. So entry 1, the reference, gets its text from `difference_legend_text` but no key. Entry i gets the style of slot i − 1, which is the curve that actually carries that victim's difference. Tests should check four things: mode 1 with kind 8 or 18 gives the message and false; mode 0 behaves as before; the reference legend entry has no key; each victim's key matches its curve's style.